When a font is completed from a music library, the ideographs found in names, tags and texts are gathered with no idea of which language they are written in. Japanese, Chinese and Korean use different forms of the same ideographs, so a Japanese album can end up with Chinese-style glyphs. Each ideograph's uses should be counted by the language of the track or file they come from. A lone title such as "東京" says nothing about its language, so the judgement should rest on the file's name, title, artist and album together with its folder's name.

Today `Adding` hands every string to `NeededCharacters::add` on its own: the file or folder name through `addName`, each tag from the `tags.read` callback, and a library text through `addText`. When `automatic` is on, nothing is added straight away. Each string is kept in `kept_`, either re-encoded to UTF-8 or, for a Latin-1 tag, as raw bytes with its folder. `finish` decodes the bytes in the set `TagSetGuess` judged for that folder and adds everything in path order. No call carries anything beyond the points, `where` and `what`.

A language cannot be judged one string at a time. Kana or Hangul that marks a track as Japanese or Korean may sit only in the album, the artist or the folder's name, while the title holds only ideographs. So all of one file's strings have to be collected first and judged together. In auto mode the Latin-1 tags only become real characters inside `finish`, after `guess.judge`. That means the judgement has to happen where the bytes are decoded, not where they are read. I could judge each string by itself, which is what the plain overload of `add` falls back to, or match strings up later by `where`. The first gives wrong answers for exactly the case above, and the second is clumsy. Instead I'll make each entry a `Place` holding its name, the words that tell its language and its values, some of them still undecoded. `Adding::add` then either adds the place at once or keeps it whole. One private `addNow` decodes any pending values, appends title, artist, album and text to the language words, calls `LanguageOfName` once, and adds the name and every value with that language. The order within a place stays as before: the name first, then the values as read.

Keeping `std::u32string` directly also removes the trip through UTF-8 in the kept case, at some cost in memory per character. `expect` now reserves one slot per entry instead of four, since one place covers a file's name and tags.

There are several edge cases. The root's own parent name is left out because a name like "Music" says nothing about the language. Other parents contribute their decoded filename, and a malformed one needs no second note because the folder's own entry already gives it. Folders and other non-regular entries still produce a place, with just their name and parent name. A library text that throws `LibraryError` goes to `unread`, and its place is still added with its name only. With no guess, or a set that has no `iconv`, bytes decode as Latin-1 as they do now. `ReadTextFile` judges a standalone text by its own words.

Other code has to change along with this. `NeededCharacters::add` gains a `NameLanguage` parameter, with an overload that judges the text itself. `Uses` gains per-language counts, a first-place number for each language and `nameLanguage()`. `LanguageOfName` must return Japanese where there is kana, Korean where there is Hangul, and Chinese otherwise. On the font side, installed fonts report which of these languages their ideographs are for, and completion then reports what each font gave by script.

Tests should pin down several cases. A track whose kanji-only title sits beside a kana album counts those kanji as Japanese. A Hangul folder name makes its files Korean. A kana root name does not sway anything. Latin-1 tags under "auto" are decoded before the language is judged. Places still arrive in path order, with a name's first places unchanged.